Two problems with dropped files and commands. First, dropping a folder, device or FIFO on the window tries to load it, and the table shown can be lost. Second, a box stays open while a load asks, such as on an access conflict. During that time a drop, or the menu on Windows, can start a second load that replaces the table under the first. Commands and list clicks should refuse to start while another runs. A drop whose first path is no file should load nothing, keep the current table, and give the same message as a file that holds no table. Front ends should be able to ask beforehand whether a drop would be taken, so they can refuse it at the cursor.

Today every menu command and list click runs as soon as it arrives. Boxes let the window's events through: on Windows a drop, and the menu while a box without owner is open. So a second OpenTable or OpenDroppedFiles can run inside the first load's box and swap the table the first is still working with. I'll add a busy_ flag beside ended_ and a private RunAlone template that every command and click runs through. It refuses a command that comes while another runs, sets the flag, runs the command and clears it again. Guarding each command with its own check would scatter the same logic and miss some commands. The flag has to be cleared even if the command throws, probably out of memory, which the viewer already reports through its own flags.

For non-files, the file layer now answers ExistsButIsNoFile and gives kNotAFile. The dropped-files path can check the first path up front and show the "Ungültiger Header" box without touching the list. The public TakesDrop is false when busy, after the end, for an empty list, or when the first path is no file. A missing file still counts as taken, because it is reported as if it had been chosen in the dialog. Tests should cover a folder, "dir/.", a FIFO and /dev/null: one box each, the list still visible with the same row count and status, and no waits. They should also check that inside a "Zugriffskonflikt !" box a drop, OpenTable, a double click, OpenMemo and ShowHelp all do nothing.